Opening a serial port for the emulated COM ports has two gaps on Linux. If another program has made the device exclusive with TIOCEXCL, root can still open it and, on closing, clear that program's exclusive flag. The open should instead be refused as "in use", ideally naming the holder. Separately, the checks before the open (canonical path, lock file, look for other holders) can concern a different device than the one actually opened if the link is remade in between, for example on a replug. Every check should concern the device actually opened. A refused open must leave no descriptor behind. The scan for holders, which runs on the window's thread, should not stall that thread.

Today openUnused first resolves the canonical path of the link with QFileInfo, takes the lock file for that path, and scans procDir for processes holding it. Only if nothing turns up does it call openPath, which opens the path again and sets the port up: flock, TIOCEXCL, then termios. There is a window between resolving the path and opening it. If the link is remade in that window, say by a replug, the lock and the holder scan concern one device while a different device gets opened. I want to open first and base everything after that on the descriptor.

To do that, I split openPath into openDevice, which does the non-blocking, O_NOCTTY, O_CLOEXEC open, and setUp(fd, path), which does the exclusive setup on an already open descriptor and closes it on failure. openPath just chains the two, so its behaviour stays the same. openUnused opens, then gets a DeviceId from the descriptor with deviceIdOf. If that fails, I close the descriptor and report either the fstat errno or ENOTTY. For the lock file I need the path of the device that was opened. I read /proc/self/fd/<fd> first, and treat a target ending in " (deleted)" as unknown, since the device is already unplugged. Otherwise I fall back to the canonical path, but only if stat shows the same st_rdev and st_dev. If no path can be found, I skip the lock file and rely on the holder scan by device id.

If a holder is found, I close the descriptor before returning the busy result. This is what the test checks: no descriptor is left behind after a refused open. The EBUSY result with its pid and program fill moves into a small busyBy helper, so both busy paths share it.

The TIOCEXCL case needs its own handling. A non-root open of an exclusive tty fails with EBUSY. In that branch I find the device with an O_PATH open, which does not touch the tty, and scan for one holder so I can name it. Root gets past the check, though. Worse, our TIOCEXCL followed later by TIOCNXCL would clear the other program's flag. So in setUp, after flock, I query TIOCGEXCL and refuse with EBUSY if the flag is already set. That takes care of root. Because it lives in setUp, openPath gets the same refusal. The flag check comes before we set our own flag, so `exclusive` is still false and the fail path does not clear theirs.

The holder scan walks /proc on the UI thread at every open. I give it a budget (HolderScanBudget, 250 ms) and ask for only one holder. Processes not reached within the budget are simply skipped. flock, TIOCEXCL and the lock file still keep other programs off the device, so stopping early only loses the name of a holder, not the protection. scanHolders has to take the device id, a maximum count and a time limit. It and deviceIdOf, plus the header comments, need to be checked or changed to match.

Tests should cover these points. A pty slave made exclusive by another descriptor is refused as InUse both through the opener and through openPath. Afterwards that descriptor still reports TIOCGEXCL set, and no lock file remains. The test must clear the flag itself, because a pty keeps it past the last close. Busy opens must leave no extra descriptors in /proc/self/fd, whether the holder is a lock file or an open descriptor. The stale-lock test needs updating to match the lock handling elsewhere: it now back-dates its stale files and only checks that the written lock begins with our pid.